The web menu's settings entry currently opens the general settings page instead of the browser's own options. Users expect it to open a dedicated Internet settings window, so the web options should be reachable as their own command, listed alongside the other settings commands.

At present, the mnuWebEinstellungen handler in the web controller just runs mnuEinstellungenBearbeiten, which lands on the general settings page. There is no command for the Internet options at all, so nothing can bind to it. The fix is to register a new command, ids::Internetoptionen, in EinstellungsBefehle next to the three file commands. I give it the caption "Internetoptionen...", put it under T::Einstellungsseite, and leave its menu parent empty. It is meant to be triggered from the web menu handler, not shown under mnuEinstellungen.

Making it a proper command through the Befehlstabelle, rather than having the web controller build the window itself, keeps the web side unaware of the settings UI. It also lets the settings controller hand it the internetoptionenZeigen handler that creates, loads and raises the window. A test should check that running ids::Internetoptionen opens that window and that the web menu's settings entry now reaches it.